The letter-Q fixed-discount key stops cash intake with its own hand-written sequence, and that sequence is out of step with the rest of the station. It switches the changer or NRI validator off before the note validator, while the station's "all off" rule puts the changer or NRI validator last. Pressing Q should stop intake exactly as every other stop does: same acceptors, same order, same countdown reset. That way the discount key cannot drift from the shared rule again.

Today FixedDiscountKey does its own work. It disables Timer2, enables Timer13 when MSComm15 is open, sets mCoinStop, and sends kAcceptOff in four separately guarded steps: SendCom for acceptor 1, SendCom2 for the 2/3/4 group, SendCom again for the changer or NRI, then SendCom3 for the note validator. Last, it resets gCoinTimeLeft to gCoinTime. The customer interface already has StopCashIntake(handler) for this job, so the Q key is a duplicate that has picked up the wrong order. I'll replace the whole block with StopCashIntake("Form_KeyDown Q"). That drops the Cash reference and the cash include from this file. StopCashIntake itself becomes the timers plus a guarded Cash::CloseCoinAndPaper, which resets gCoinTimeLeft. I'll keep the early return on gCoinHoldOff ahead of it, and keep the discount report after it.

Two things still need a look. First, mCoinStop is no longer set in StopCashIntake, so I need to confirm that CloseCoinAndPaper sets it. Second, the sends used to each have their own guard and now share one. I should check whether a failing send still lets the later groups go off. A test should pin down the order of the sends when Q is pressed with every group fitted, with the changer or NRI validator last. It should also check that no sends happen while gCoinHoldOff is positive, that gCoinTimeLeft equals gCoinTime afterwards, and that the fixed-discount report is still sent.